The helper that sets a widget's text colour belongs to the panel code, so other parts of the UI, such as the settings, history and onboarding views, each copy, change and re-apply the palette by hand. I want one shared way to tint text that any widget can use. That way the colour handling stays consistent, and I can drop the duplicated palette code.

In this footer, refresh() compares the sponsor button's ButtonText colour with the purple for the current scheme. When they differ, it tints the button through PanelPalette::setForeground and rebuilds the heart icon in that purple. PanelPalette lives under ui/panel, but the need is general. HistoryView, PresetBuiltInRow, OnboardingView, OnboardingLabel and SupportFormButton all build a QPalette themselves, setting either ButtonText or WindowText. SupportFormButton also keeps its own guard against a PaletteChange loop. I'd rather move the helper into ui/kit as WidgetPalette and have every caller use it than keep the panel copy and make kit or window code depend on panel code.

Here the only edits are the include and the call name; the comparison guard and the icon refresh stay as they are. The shared helper has to set the colour that each kind of widget actually paints its text with, and it has to skip setPalette when nothing changes, since SupportFormButton now relies on that. A test should confirm that labels and buttons both take the colour, and that setting the same colour again sends no PaletteChange.